When `kpa calc` cannot write its answer to the `--out` folder, it still reports success, and so does `kpa` running a script whose outputs fail to write. A write failure should fail the run with a non-zero exit and a message naming the file, so scripts and users are not misled.

Right now `RunCalc` shows its table through the host and returns `kExitDone`. It never finishes the outputs or checks the log for write errors, so a failed write goes unnoticed. `RunScript` already calls `FinishOutputs` in its `finish` lambda and prints each entry of `Log().WriteErrors()`, but it hands back the code it was given. The final call's result is thrown away and the function returns `kExitDone` anyway. I'll have calc do the same finishing step: print each problem prefixed with "kpa calc: " and return `kExitOther` if any exist.

In the script path, `finish` should turn a `kExitDone` into `kExitOther` when problems exist. It should leave strict or other failure codes alone, since those already say what went wrong. The end of `RunScript` then returns that result unless statements failed.

The test creates a folder named "001.txt" inside the temp output folder, so the answer file cannot be created. It then checks for `kExitOther` and a "cannot write" message. The exact file name the calc writes probably needs confirming.